Compare reads the master tree more than once. It lists every master folder to work out the folder size for the progress bars, and the passes after that list the same folders again. The mirror root is also listed separately by each of those passes. On large trees or slow or network volumes, this repeated listing is a noticeable part of Compare's run time. Compare should read each master folder once per run and reuse what it read. The results and the log must stay the same as they are now, including when a run is aborted partway through.

Today CompareBtnClick calls measureMaster, and FolderSize lists each master folder only to add up entry sizes, then throws the entries away. After the "Comparing" line, the passes walk the trees again through listForWalk. That function takes a read-ahead listing if one exists and otherwise calls fs_.listFolder. So each master folder is read once for the size and again for each pass. Both passes also begin at the mirror root. I want FolderSize to hand its entries to a store of kept listings. I'll add a wrapper for Compare, measureMasterKeepingListings, that opens the store around measureMaster and closes it as complete only when no abort was requested.

While the master is being measured, the mirror root can be listed on the other core using readAhead_.listAside. I take that listing afterwards, or list the mirror root directly if the read-ahead didn't have it, and keep it only when the listing succeeded. Then I call dropAside so nothing is left pending.

I'm keeping the listings in memory rather than growing the read-ahead, because the measurement finishes before the walks begin. The read-ahead's listings are taken as the walk goes, while kept listings must last through both passes. So listForWalk has to copy a kept listing during the reverse pass and move it during the forward pass, which uses it last. The read-ahead must also not list a side that is already kept. That means adding listedKept and counterpartKept to FolderPlan and teaching takeListing which side it asks for first. It should read no subfolders when both sides are kept, and WalkFolderPair should skip its listAside when either root is kept. The store is cleared in beginRun and again at the end of CompareBtnClick, so listings never carry over to another run. I still need to check carefully the early return when the compare type is already SizeAndTime, so that the size line and the progress bars behave as before.

Tests should show that each master folder is listed once per Compare run and the mirror root once. The report and the log should match a run made without kept listings. An aborted measurement should leave nothing to reuse, and a mirror root that cannot be listed should still fall back to the normal listing path.